Repainting the strip chart costs more than it should: every layout measures each y-axis label and the time label again, and every paint lays out each label's text again, although the labels seldom change between pictures. The plot also shifts as the time label's digits change width. The trend record file's clock reads the system zone on every call. Repaints should be cheaper, the plot should stay put, and local time should be cheap.

Today Layout calls fm.horizontalAdvance on FormatY for every y tick and on the formatted xMax_ on each pass, and PaintChart hands each label to p.drawText, which lays the text out anew. I'll keep the last widths in a mutable cache keyed on the font, lo, hi, yTicks_ and yPrecision_. For the x side I'll measure the label with every digit turned into a nought. That way the width only changes when the text's shape changes, and the plot stops jumping as seconds tick. Drawn labels go through a DrawLabel helper that keeps QStaticText in two hashes, one for this picture and one for the previous. Texts that stop appearing then drop out, and the cache cannot grow without bound. A font change has to clear both caches.

Now() already caches the zone offset for a second in localOffsetMs_ and offsetAge_. TrendRecordFile's QTime::currentTime has the same cost, so I'll move that logic into a LocalClock in the system header with MSecsSinceEpoch and TimeOfDay. The record file's lambda captures it through a shared_ptr, so copies of the std::function share one cache. A test should set TZ to a fixed half-hour zone and check the offset within a second. It should also check that TimeOfDay matches QTime::currentTime, allowing for the wrap at midnight, and put the old TZ back afterwards.